Long documents in text beyond the code page, such as Cyrillic, lay out slowly when printed or paged. A page can go on from the lines of the pages before it only when the word at the page start holds nothing but code-page characters. Any word with wider characters forces a fresh layout. Separately, every line of a long paragraph scans again to the paragraph's next line break. Pages of wide text should continue from earlier lines just as code-page text does, and give the same lines as a fresh layout. Long paragraphs should not cost time that grows with their length at every line.

Today `ContinuesAt` finds the word around `from`: characters that are not separate and share one format index. It then asks `!content_.HasWide(start, end) && m.ShiftsTo(...)`. So any word holding a wide character never counts as continuing, and paging falls back to laying it out from scratch. `ShiftsTo` itself looks only at `sums.Bytes` and `sums.BytesLaidOut`, the code-page path. The measurer already keeps `Wide` and `WideLaidOut` sums next to the byte ones. So I can answer the shift question for wide segments by the same rule: every character comes from the font's tables, and the running sum before `from` is a whole multiple of `PANGO_SCALE`.

The catch is that the two measurements must be made the same way. `Ends` measured from `from` picks the wide or byte path by whether `from..end` has wide characters. The whole segment picks its path by `start..end`. If the wide characters all sit before `from`, the tail would be measured from bytes while the segment was measured as wide. Their advances need not agree. So `ShiftsTo` returns false whenever `HasWide(from, end)` differs from `HasWide(start, end)`, and otherwise picks the matching sum and laid-out vectors. With that check inside `ShiftsTo`, the `HasWide` guard in `ContinuesAt` goes away and the caller just asks the measurer. How far this helps depends on the wide table: a character shaped through a layout lands in `WideLaidOut` and still refuses the shift. The font side now also lets the replacement character (the code page's undefined bytes) and large advances come from the table, which widens what qualifies.

The line-break search is the other cost. `NextLine` walks from `at` toward `pend` looking for `kLineBreak` on every call. A long paragraph without breaks is rescanned to its end for each of its lines, which is quadratic. I keep the found position on `TRichLaying` as `Break`, reset to -1 in `BeginParagraph`. It is searched again only when it falls behind `at`. After a line ends at a break, the next line starts past it and triggers a new scan. If `at` sits exactly on the break, the cached value is still the right answer. When no break exists the value is `pend`, which stays valid for every later line of the paragraph. I considered caching per segment, like `FirstSeg`, but one int that only moves forward is enough, because lines only go on.

`TRichLaying` gains the `Break` field, documented as the first line break from `At` on, or the end. I still need to check that nothing else builds a `TRichLaying` mid-paragraph without going through `BeginParagraph`. The -1 default makes a fresh one rescan anyway.

The paging test that compares continued pages to fresh layouts should gain a Cyrillic case. That means many `\u` characters in the 1040 range with spaces every few, so page starts land inside and between wide words and the two layouts must match. The existing cases for text beyond the code page and for mixed sizes should keep passing.